Several collectors each keep a private copy of the same small routine: write an info value whose display text is the number in decimal, next to the number itself. One copy lives in the processor facts code, two in the installed-software and bridge code, one in the display caps code, and one is inlined in the device listing. Every value of this kind should come from one shared place, so its text is always formatted the same way.

In this file, WriteNumber formats a uint32_t with NUMBER_TEXT_FORMAT into a 16-byte buffer and hands the text and the number, cast to int32_t, to WriteInfoValue. WriteQueryFact uses it for INTEGER facts, and WriteProcessorFamilyAndModel uses it for CpuFamily and CpuModel. The other collectors repeat the same steps as WriteCount, in two versions with slightly different parameter types, and inline in the device count. WritePlainNumber is the odd one: it builds its text with FormatInfoValue(nullptr, ...). I still need to check that this gives the same decimal text for the bridge vendor, device and revision IDs. If it does not, their output changes.

I am putting one WriteNumberValue next to WriteInfoValue, declared in its header. It formats with "%lu" and returns WriteInfoValue's result, because CollectAllDevices and other callers may want to know whether the write succeeded. NUMBER_TEXT_FORMAT is probably "%lu" too, but I should confirm that. Then I drop the local helpers and call the shared one. The casts stay as they were. A negative INTEGER fact, cast to uint32_t, still shows as a large unsigned text while its stored number stays negative. A test should pin the text and the number stored for 0, a small count, a family or model nibble, and a bridge ID.